The Sun-visibility routine is still called `visi_sun`. That terse, underscore-style name clashes with the camelCase names used across the rest of the codebase, and it says little about what the function returns. The routine should be renamed so that it reads like its neighbours and describes the result it gives: the Sun direction and whether a satellite at a given altitude is sunlit. Its behaviour and signature stay exactly as they are.

Today `visi_sun` takes an altitude in km, a west longitude and a latitude in radians, a local `DateTime` and a UTC offset in hours, and returns a `SunState` holding the Sun's unit vector and a `sunlit` flag. Several places call it: `SubSolarPoint`, `IsSunlit`, `pointEclipsed`, an `engineSun` helper, and the Sun tests. Other old names such as `trier_rename` and `save_configuration` are getting camelCase replacements at the same time, so this is one step in that cleanup. I'm renaming it to `sunVisibility`. A wrapper or alias that keeps the old name would leave two spellings in the code, so I'm doing a straight rename of the declaration, the definition and every call site. Because the parameter list is unchanged, only the name changes, and the continuation lines get re-indented to stay aligned.

Nothing about the behaviour should change, so the existing test stays as it is except for the name. That test checks five things, and each should still hold. A 500 km satellite at midnight UTC on the June solstice is eclipsed, and one at 40000 km is lit. The same instant given as local time two hours ahead with an offset of 2 also gives eclipsed. The point under the Sun is lit, and the Sun vector has unit length. Any remaining callers elsewhere still need a search so the build doesn't break.